When a measure request arrives for a task that cannot measure anything, the manager still goes through the motions. With no data point left it writes "Measuring Started. (0 data points requested.)" to the event log, which misleads whoever reads the log afterwards. When no receiver A/D channel works, a run probably starts anyway and each data point fails in turn. Such a request should start no run, send no started or stopped message to the GUI, and leave exactly one event-log line saying why: "No datapoints to measure", or "Receiver not ready: no A/D channel is working".

Today, when a task is loaded but has no data point left, which is what a task with a missing protocol file gives, a measure request leaves the manager idle and never calls the run. It still logs the "Measuring Started. (0 data points requested.)" line. The current test pins exactly that: the started line is in the log, nothing mentions "Stopped", and neither MSG_MEASURING_STARTED nor MSG_MEASURING_STOPPED goes out. The log therefore claims a start that never happened. The receiver case is worse. Nothing checks before a run whether any A/D channel works, so I expect the run to begin and fail point after point. If message 18 went out in that path, nothing would ever close it.

The manager should decide before it starts whether the run can measure anything. If it cannot, it logs one line giving the reason and returns without running, without setting the measuring state and without sending either message. I will ask the hardware whether the receiver is ready, through the same kind of injectable hook as `create` and `stopState` in `MeasureMgrHardware`. Tests can then drive that answer directly instead of having to build a receiver with no working channel. Checking only the protocol's point count would miss the receiver case. Letting each data point fail on its own is the behaviour I want to get rid of.

In the test, `StartManager` gets a `receiverReady` parameter that defaults to true, so every other test keeps a ready receiver. I will split the old combined test in two. One keeps the silent no-task case: no log text and no runs. The other is table-driven and covers "no data point left" with an empty protocol and "receiver not ready" with `line_protocol.xml`. Each case starts its own manager, so the loop body ends with `TearDown()` then `SetUp()` to reset the fixture between cases.

The assertions have to be exact. `runs_` stays 0, `IsMeasuring()` is false, the log holds exactly the one expected line and nothing else, and both message counts are zero. The exact log match matters most: it proves the old "0 data points requested" line is gone and that the receiver check happens before anything else is logged. The order of the two checks could matter when both fail, and I should decide which reason wins. The test as written only covers one failure at a time.

Because each case calls teardown and setup in the middle of the test, teardown must fully stop the manager and server threads before the next start. The thread framework now joins stopped threads instead of detaching them. So I will replace the two `WaitKernelThreadGone` checks with `StopMeasureMgr`, `StopUIMessageServer` and then `JoinStoppedThreads`, which means including `core/thread_holder.h`. The measuring-run tests' fixture needs the same teardown change. Elsewhere, a survey test that drives the whole program should cover the console side: m is refused without data points, and S then makes the points measurable.